When an exception dialog carries a long message, the message area scrolls, which is right. Once the user opens the details (control 104), the message area shows only the dialog's own short text. It still keeps a vertical scroll bar and can still take focus. The expanded view should show that short text without a scroll bar, so it does not look scrollable when there is nothing to scroll.

In SetDetailsExpanded the expanded branch resets the maximum size and sets details_ to the "<< " label. It also puts Text(options_, kTextDialogMessage) into message_. It then shows the tabs and the page widget and loads the saved coordinates. Nothing resets messageArea_, though. The scroll bar policy and focus policy that suited the long collapsed message probably stay in place after the switch. The result is a visible vertical bar and a focusable scroll area around text that does not scroll. I will set the vertical scroll bar policy to Qt::ScrollBarAlwaysOff and the focus to Qt::NoFocus in that branch. I prefer forcing the policy over relying on the text fitting, because the fit depends on the geometry that LoadDialogCoordinates restores. I also still need to check that the collapse path restores both policies. Otherwise, reopening the long message after collapsing could leave it unscrollable.

The existing test ALongMessageScrollsInsideTheScreen already checks that a bar is present and that the wheel scrolls. I will extend it in the same OnGui block. After reading the scroll value, it clicks control 104 and records whether verticalScrollBar() is visible, then expects that to be false. The variable starts as true so a missed check cannot pass silently. The text and cancellation checks stay unchanged.